The native-protocol test server has no way to act like a host that accepts a connection and then never answers. Without that, we cannot test that opening a connection gives up when the caller's context ends, during either the handshake or the login. Fast insert is also incomplete: the server can only hand the client extra values as text. It should also send them as integer items, and expect the client to send every extra value back as text. Both gaps leave real client behaviour untested.

Today `Server::serve` reads a request, records it if `recordRequests` is set, and always goes on to parse it. I want a fault keyed on the request code: when the code equals `faults.silentOn`, the connection is held with no reply. The check goes after the record step, so tests still see the request arrived. The thread takes `mu_` and waits on `cv_` until `stopping_`, then breaks out of the loop so the connection ends with the server. I still need to confirm that Stop sets `stopping_` and notifies `cv_` under that mutex. If it does not, the thread will hang. Using the existing condition variable looks cleaner than sleeping in a loop. The test runs a query with a 200 ms deadline for both "HS" and "CN". It expects a deadline-exceeded error that names the server address, and zero open connections in the pool.

For fast insert, the packed "PU" check turns every item into `ItemKey` strings and compares the tail against `extraValues`. That works only while the extras were text going out. Integer extras now get appended to the list after the text ones, and `want` grows to match. The client must return each one as text, so I keep the parsed items themselves and compare each with a predicate. The predicate accepts an item only if its type is 1 or 2, probably the text item types, and only if its `ItemText` equals the expected string. That way an integer echoed back as an integer is reported as malformed. The first `st.n` items still become `ItemKey` values exactly as before.

The `extraIntegers` field has to exist in the update behaviour options. A test should check that a client echoing integer extras as text passes, and that one echoing them as integers is rejected.